Every start of the player begins with an empty playlist, so the list built in the last session is lost on close or crash. Starting the player again while one is running also opens a second window. I want a "Restore List at Start" option, on by default and remembered with the other settings. When it is on, the last list comes back stopped, with the previously playing row selected. A file named on the command line is added to that list and plays. A damaged saved list must not block the start: it is set aside, and the user gets a notice. With the option off, startup behaves as it does today. A second start should hand its file to the running player unless `--new-instance` is given.

Today the settings test lists nine stored numbers. `engineValues` reads them back from the engine and window, ending with `ShowOptions`. `SaveSettings` writes the first eight keys, then the window's top, left and height, then `ShowOptions/ShowOptions`. At the end of `Form_Load`, any command-line file is opened into the list with `OpenFile` and played at once. Nothing survives between runs except settings, so the list is always empty at start. The new behaviour needs a switch, and the switch has to live among the stored numbers so it is read, checked and saved like the others.

I am adding `Extras/RestoreList` to the stored-number table just before `ShowOptions`, which is how the test should see it. The defaults list grows to ten entries with a "1" for the new key, so the option is on for a first run. A stored "0" must come back unchecked. A stored "3" must be refused and give the default. The table entry's setter only checks `v == 1`, so I still need to confirm where the 0/1 bound is enforced before I trust that case. Because the key sits before `ShowOptions`, the expected write order becomes the first nine keys, then the window geometry, then the last key. The `cmdShowOptions` text check now reads index 9 instead of 8.

`Form_Load` restores only when a keeper was given through `keepListIn` and the menu item is checked. A restored list comes back stopped. If a file is also named, it goes through `openAndPlay`, which appends the file and plays the new row. The plain `OpenFile`-into-a-fresh-list path would drop the restored rows, so it is not used here. The keeper is enabled only after loading. The toggle handler is guarded by `m_loaded`, so reading the setting does not start or stop keeping too early. The damaged-list notice goes into `statusPanel2` after the file's own outcome, which would otherwise overwrite it. `Form_Unload` saves the list before the settings.

`commandLinePath` must ignore `--new-instance`. That argument only tells `main` not to hand off to the running player. The path that follows must still come through unchanged, so I add that case next to the existing quoting and splitting cases.

Edge cases for the keeper test, all using a file with a state header of two rows and row 2 playing. With a whole file and no argument, the list has two rows, row 2 is selected and nothing plays. With `/m/c.mp3` as argument, it is appended as row 3, selected and playing; `DeckPark` gets a duration for it. A file cut short by four bytes is damaged. So is one whose header claims three rows. Both must leave the list empty with nothing selected, show a notice starting "The saved list could not be read", and move the bytes unchanged to `.damaged`. With the option off, the saved file is ignored and the argument alone forms a one-row list that plays.

The test loops over these cases in one temporary directory. It rewrites the file each time and removes the `.damaged` copy at the end of each pass, so one case cannot leak into the next. For the cases that are not damaged, it also checks that no `.damaged` file holds the case's bytes.